The screen router has no way to open a plane's detail screen. Callers that hold a plane, such as a map tap or a board row, cannot route to it. They need to request the plane detail screen and get a view controller that slides up from the bottom. When the request carries no plane, nothing should be shown.

Today registerScreenFactories sets factories on KVScreenRouter for the existing screens: alerts, charts, search, web and the airport board. Each factory wraps its new controller with withContext so that it gets the request's context. Screen::PlaneDetail has no factory, so the router cannot build a detail screen even though the detail controller exists. I'll register a factory for Screen::PlaneDetail that builds KVPlaneDetailViewController from request.plane. The other factories pass this through withContext, and I'll do the same, because the table subcontrollers reach the model through detailController() and probably depend on that context.

Unlike the board factory, this one sets no delegate. It sets a CoverVertical modal transition so the screen presents as a sheet. If request.plane is null the factory returns nullptr rather than building a controller with no plane. I need to check how the router handles a nullptr from a factory. I'll also add the includes for the detail controller and KVScreenContext.

A test should check two things. A PlaneDetail request with a plane yields a KVPlaneDetailViewController that has the CoverVertical style and the context applied. A request without a plane yields nullptr.